A thread that still holds a message it has read, and then starts a write, can lose that read if the process dies mid-write. Dead-holder repair recovers the write, but the held read's room never comes back, so the queue permanently shrinks. A related case also needs to hold: a thread that takes a message and ends without returning it leaves that message with its process. A live process must keep it through repair, another thread must be able to return it, and the process dying later must neither duplicate a message nor leak capacity. Both queue kinds need this.

Today each thread has exactly one owner slot. The thread-local SlotCache holds a single OwnerSlot pointer, and holder() returns it whenever the table, serial and fork generation match. Every operation records its step in that one slot's holding word: read_begin, write, the read-close paths, discard and restore_message. So a thread that calls read_begin and then write overwrites its kReadCell/kReadMessage record with the write's record. If it is killed in the write, repair sees only the write. The cell or channel it was reading is still out of use but recorded nowhere, so it is never returned, and expect_full_capacity would fail.

My fix is to let one thread own several slots, up to kThreadSlots. holder() should hand out a slot that is not held between calls, and claim a new one only when every cached slot is busy. Once all of them are busy, the extra operation goes unrecorded rather than overwriting a live record. That turns the per-thread cache into an array with a count. Keying claims_ by the thread word is also wrong now. A thread can have several claims, and a kernel tid can be reused after the thread ends. So I key claims_ by a per-thread serial drawn from a global counter. load_cache then rebuilds the array from claims_, keeping only slots whose thread word is still ours, which drops a parent's slots after a fork. detach has to read each slot's own thread word and skip kClaiming.

The closing side must then find the right slot instead of calling holder(). Otherwise ending a read would write into whatever free slot this thread has, and the slot that holds the read would keep a stale record. For the fixed-cell queue, close_cell_after_write looks up the slot by its step and index through holder_of and passes that to discard, and restore_message now takes its holder as a parameter. For the variable queue, each channel remembers its writer and reader Holder from begin_write and begin_read. close_channel_after_read, place_channel_on_used_list and release_channel use those, and alone_on takes the reader explicitly.

An ended thread is an edge case. Its slot still names its pid, so repair must leave it alone while the process lives. Another thread must be able to return the read through the remembered holder, which clears that record. If the record stayed, a later repair after the process dies could return the same cell twice. That would show up as "x", written after the return, being drained twice, or the capacity count going wrong. I also think open_cell_for_read should go idle before it retries after a surplus post, so a retry does not leave a stale step behind.

The tests pin this down for both queue kinds. The first kills a thread that holds a read while stopped in the write fault point, then checks that full capacity returns. The second ends a reading thread, runs repair while the process is stopped, and resumes to the return. It writes "x", checks that the victim goes on to its next stop, in its write, kills it, and expects exactly {"x"} and full capacity.